The main window's stretch-to-screen command (DispStrechClick) does nothing today. It should show the current image full screen. When the high-quality reduction runs on a full-colour picture, the wait window should track its progress. Palette pictures take plain scaling and should show no wait window.

The progress header has a Progress interface with SetRange and Step, plus an existing class that counts position and throttles repaints through a QElapsedTimer. TMainForm::DispStrechClick is an empty stub. Preparing the screen picture takes a Progress pointer, and only some paths call SetRange. Palette pictures, or a display that is not full-colour, skip the high-quality reduction. If I open the wait window before calling PrepareScreenPicture, it flashes for work that needs none. So I want a Progress that opens the window only when a routine sets its range, and closes it when the scope ends.

This adapter is non-copyable and holds a TfWaitMess pointer plus a shown_ flag. SetRange calls Begin. Step forwards only after the window has been shown. The destructor calls End only if the window was shown. A null window means nothing is ever shown, which probably suits the browser's waitWindow, since that defaults to nullptr. A second SetRange calls Begin again, so I still need to check how TfWaitMess handles that. Tests should pin down four things: no Begin or End without SetRange, End exactly once after SetRange, Step ignored before SetRange, and a null window being harmless.